The machine reads the real-time clock on every port access, and the current precise monotonic reading costs more than it needs to on that hot path. Millisecond time with a few milliseconds of slack is plenty, because nothing on the board can tell the difference. Make real-time reads cheaper without changing what callers see.

RealClock today stores a std::chrono::steady_clock time point at construction. NowMs takes a fresh steady_clock::now(), subtracts the origin, and casts the difference to milliseconds. Since every port access asks the clock for the time, that precise read is paid over and over for resolution nobody uses. The fix is to read the kernel's coarse monotonic clock through clock_gettime with CLOCK_MONOTONIC_COARSE. A small helper converts the timespec to milliseconds, the origin is kept as a plain uint64_t, and NowMs returns the difference from it.

The constructor moves out of the header and into the source file, so the header can drop <chrono> while the source file includes <time.h>. CLOCK_MONOTONIC_COARSE is Linux-specific, which probably needs checking against the targets we build for. The coarse clock is still monotonic, so NowMs never goes backwards, but it advances in steps of a few milliseconds. Tests should keep using SteppedClock. For RealClock, a test can only assert that time starts near zero and never decreases, not that it has any particular granularity. While on the hot path, PciConfigSpace::WriteData should stop building its diagnostic string on every write and build it only when it reports a violation.